The maps this program renders are equirectangular, but many 3D tools and engines want skybox or planet textures as six cube-map faces. Today users have to reproject every map themselves. I'd like a setting named CubeMapFaces that, when true, also writes each named map as six square faces. It should live in the extended output dialog, and Cancel there should undo it like the other controls. It should also be saved and read back in settings files, be settable from the command line with --set CubeMapFaces=True, and be listed in the help text.

The extended output dialog currently holds three parameters for 3D work: the bump-map bit depth, the normal-map name and the normal strength. On show it records them in opened_, and reject() restores them, so Cancel, Escape and closing the window all undo edits. The settings table maps each named setting to control objects and a model field. The GUI test drives the dialog through a ModalWatcher helper that captures the values it opened with, applies the values it is given, and then clicks OK (BitBtn1) or Cancel (BitBtn2). The test afterwards checks the model, the render parameters, the written settings file, and a fresh window reloaded from that file.

What is missing is a switch for writing cube faces. It is a plain yes/no, so a checkbox with the object name CubeMapFaces fits next to the other 3D outputs. It goes into the dialog's grid on the next row. It also needs a Bool entry in the settings table so that files and --set pick it up like every other parameter. I could put it on the main window instead, but keeping it in this dialog means the existing OK/Cancel logic covers it. The only requirement is to add the flag to the Values struct, set it in the constructor's opened_, capture it in showEvent, and restore it in reject().

The cube-face output itself, meaning naming NAME_px through _nz, the OpenGL face order, +Y north and faces a quarter of the map's width, lives in the render and CLI code. The help text should describe it. A CLI test should check that the faces come out byte-identical for one and for three threads, since a reprojection loop is an easy place for a thread-dependent result to slip in. The preview tests also need a look, because the colour map now seems to be built for the globe view even when it is not offered.

In this GUI test file I extend the ExtendedValues struct with a cubeFaces field placed before the button pointer. I then update every brace initializer that builds it. RunExtendedDialog records the box's shown state and sets the requested one before clicking.

The test should pin down a few things. On the first Cancel, with the box requested checked, it must come back unchecked, because that is what the dialog opened with. After OK, ModelFromControls() must report CubeMapFaces true. A later Cancel that tries to clear it must leave the model equal to the saved one. The settings comparison covers that, since the new field presumably takes part in the model's equality. After Go, Params().CubeMapFaces must be true.

The saved file must contain "CubeMapFaces True\r\n" alongside "HeightBitDepth 16\r\n". I read the file once into a QByteArray so that both lines can be checked. Reopening the file in a new window must check the box again, which confirms the round trip in both directions.